At launch, the app drops the sticky-window settings keys (window frame and follow-theme choice) of notes that no longer exist. With a large store and many keys, this tidying runs on every launch and its cost grows with the number of keys. We have no figure for how long it takes. I want it measured at a realistic scale, about 10,000 stored notes with half the keys belonging to deleted notes, and then made cheap. The keys it keeps and the keys it drops must stay exactly the same as today.

`StickyWindowKeys::dropThoseOfMissingNotes` walks every key under the frame and follow-theme prefixes. For each one it strips the prefix and runs the rest through `ObjectID::fromURI`. If the parse fails, or the ID belongs to another store or to another entity than `StickyNote`, the key is marked stale. Otherwise the key is grouped by row ID to be checked against the store. That means a full URI parse, and building an `ObjectID`, for every key, at every launch. With tens of thousands of keys, that parse is probably the main per-key cost.

Keys are written from the note's own URI, so a key for this store's notes starts with fixed text and ends with the row number. I can build that fixed text once by writing the URI of `ObjectID(store.identifier(), StickyNote::entity().name, 1)` and chopping the final character. Each key then needs only a `startsWith` check and a `toLongLong` on the tail. This rests on the URI ending with the decimal row, so that row 1 ends in a lone "1". I want to check that against `uriString` before relying on it.

The match must be exact, so that keys which the old code treated as stale still go. The tail has to parse as a number, the number must be above zero, and the tail's length must equal the length of `QString::number(row)`. That length test rejects forms the parser may still accept, such as leading zeros, a plus sign or surrounding spaces. Keys from other stores and other entities fail the prefix test and are dropped, as before. Rows that do match still go through the existing lookup against the store.

The benchmark gets a second section. It points `NORVELLE_HOME` at the scratch home and saves 15,000 notes. It writes both keys for the first 10,000 notes, then deletes 5,000 of those, which leaves 10,000 notes and 20,000 keys. It reopens the store and times one tidy, printing how many keys remain, then times a second tidy that has nothing to drop. A test should pin down the key set that survives: canonical rows of live notes stay, and deleted rows, other stores, other entities and non-canonical row text are all removed.